When the user declines the offer of unsaved work at start, the program sets that work aside in a file but never says where it is. The question box also shows a stop icon, although it warns of nothing. The user should be told the full path of the kept file, and the offer should carry a question icon.

Today the offer at start is asked through AskYesNo. That always uses the stop icon, like every other confirmation. On No, the leftover work is written to a ".hvn" document in the state folder, named "week 47 (unsaved …" in the window test, and no further box follows. So the user has no way to know the file exists.

I will give AskYesNo an icon parameter that defaults to Stop. The other callers then keep the stop icon, and only the offer passes Question. The TMsgIcon enum and the Qt icon mapping both need a Question value. An informational box should follow the No answer and name the kept file's full path. It should come after every question, so the crash test, which asks two questions, will see three boxes. The window test should pin down that the first box carries the Question icon, that a second box follows, and that its text contains the kept file's path joined to the state folder. The crash test should check that each kept path appears on a line of its own.